Today a snippet or a highlight of a search result can only be had while the FTS5 query itself runs, through marvek_snippet and marvek_highlight. The search wants to mark its results afterwards: keep what a row's hits were, then build the title's highlight and the body's snippet later from the stored text. The result must be exactly what the two SQL functions give, including for Japanese phrases and window placement. Otherwise results marked later would differ from results marked in SQL, and the two would drift apart over time.

Right now everything in this file needs a live Fts5Context. queryHits reads every instance through xInstCount and xInst and keeps it as a pair of column and Hit. It then stable-sorts the hits by column and offset. ColumnTokens::read gets a column's text with xColumnText and tokenizes it through xTokenize. snippet() picks its window inline, in a loop over each column's hits with two WindowScores: one window centred on a hit, and one starting at a sentence, with SentenceStartBonus or TextStartBonus added. None of this can run once the query is over, so marking text later means either copying the logic or keeping the statement open. Copying is how the two would drift. I would rather reuse the same code.

I will split the work in two. The first part gathers a row's hits while the query runs. It is the only part that needs the FTS5 API, so it becomes public. Each hit carries its own column, because a stored list of hits has to be self-contained. So the pair of column and Hit goes away, and a public hit struct with column, offset, end and phrase takes its place in the header. The second part takes plain text and those hits and gives back marked text. To do that, ColumnTokens needs a way to be built from a string_view. It should tokenize with detail::tokenize in TokenMode::Auxiliary and map token.colocated to FTS5_TOKEN_COLOCATED, so that sentence starts and byte ranges come out the same as through xTokenize. I believe the auxiliary mode is what the registered tokenizer uses when FTS5 asks for highlight tokens, but I still need to check that. If it is not, the two paths will quietly disagree.

The window choice moves out of snippet() into a helper. The helper takes a score to beat and returns an optional choice of score and start. snippet() passes in the best score seen so far across columns, so the strict "greater than" comparisons behave as before. The old `better` flag becomes the optional's truth value, and the `better || column == bestColumn` test still works. The standalone snippet calls the helper with zero and falls back to start 0 when no window wins, which is what snippet() does with its initial bestStart. It clamps tokens to 1..MaxTokens just as the SQL function clamps its fifth argument.

For the standalone highlight I render the whole column: start 0, a window as long as the token count, and no ellipsis. Empty text gives no tokens, so the window length has to be at least 1 to keep render's bounds sane. The constructor returns early on empty text. hitsOf already drops hits at or past the column's token count, which protects against stored hits that no longer fit the text. The gathering function should clear its output vector first, so a reused vector cannot mix rows. The sort has to stay stable, because a phrase must come before a later phrase at the same place.

Beyond the header, the ranking code probably wants to collect hits per row while it scores. It now includes Snippet.h, and its scoring is being pulled out of the rank template. That wiring needs a look, but it belongs to its own file.

Tests should register a "direct" auxiliary function that collects the row's hits, highlights column 0 and snippets column 1. Its output should equal marvek_highlight || '|' || marvek_snippet for several queries. Those include a single term, AND, OR with a code like p0a80, a column filter, and Japanese prefix and OR queries, where phrases span tokens and windows cut them. The fuzz harness should check the same equality on random text and words.